The build is moving to stricter conversion warnings, and the multi-minute soak tool that drives the core with simulated TVs no longer compiles cleanly. Its progress, totals and resource-growth lines all hand integer counters (byte counts, request counts, RSS in KiB) to arithmetic that feeds floating-point printf fields, and each of these is now flagged. I want the tool to build without warnings under the new flags, with exactly the same numbers in its output, so the soak report stays comparable with earlier runs and real warnings are not lost among these.

The report code in this file mixes integer counters with floating-point divisors and relies on implicit promotion. In usageText, usage.rssKiB is divided by 1024.0 to print MiB. The per-minute line takes differences of current and last counters (bytes, media, control), divides the bytes difference by kMiB and 60.0, and divides the other two by 60.0. The totals line divides counters.mediaBytes, an atomic that is read through its implicit conversion, by kMiB and 1024.0. The growth line divides rssGrowth and rssBound, which are longs, by 1024.0. Each conversion from a wide integer to double can lose precision in principle, so the stricter conversion warnings flag every one of them.

The fix is to write each conversion as an explicit static_cast<double> on the integer operand before the division. That keeps the arithmetic identical for the operands that were already being promoted, since the cast happens at the same point the compiler already converts them. I cast the subtraction result as a whole, not each operand, because subtracting first in integer arithmetic is what the code does now, and casting the operands separately could change the low bits on very large counts. For the atomic mediaBytes I call load() explicitly and cast the result, rather than casting the atomic object, which makes the read visible and matches how the neighbouring arguments already use load(). kMiB is probably already a floating constant given how it is used, but I still need to check its type. If it turns out to be an integer, casting the difference first turns what was integer division into floating division and would change the printed values.

I don't want to silence the warning for this file or switch the counters to double. The counters are counted in integers for good reason, and a pragma would hide future real problems. The same kind of explicit cast is needed elsewhere in the tree, for example CPU-time arithmetic on timespec fields, container indexing with int loop variables, iterator offsets that need ptrdiff_t, and a seed built from an int. Those are separate edits in their own files under the same flags.

There is no behaviour to test beyond compilation. The check is that the project builds warning-free with the new flags and that a short soak run prints the same MiB/s, req/s, GiB totals and RSS growth figures as before. The growth verdict compares rssGrowth with rssBound as integers and is left untouched, so the pass/fail result cannot shift.